The main-window test for a failed file load breaks on Windows. It names its file with a literal "<b>", and Windows forbids < and > in file names. The test should still check that a markup-looking file name appears in the error box exactly as written, and it should run on every platform.

Right now failedFileKeepsThePreviousDocument builds its path from a name like "<b>broken.xml" and writes it with writeFile. If the content is empty, it only forms "<b>missing.xml" inside m_dir. On Windows the write can't succeed because of the angle brackets. The test then goes on with whatever writeFile returned, so the failure shows up later and in a confusing way. The name is there to check that the message box shows it as plain text and doesn't render it as rich text.

I can keep that check portable by using entity text, "&lt;b&gt;". Windows allows those characters in names, and the name is still dangerous: a box that treats it as rich text would show "<b>" and not the literal entities. I'm not switching to plain-character names, because then the escaping check would mean nothing. I'll add a QVERIFY that the path isn't empty. That way a failed write stops the test right there. The expected message should still be built from path, so I need to look at the rest of the test to confirm the comparison still holds with the new name.